The serial channel can only open ports named by number, as COMn. On Linux, devices such as /dev/ttyUSB0 that have no COMn link cannot be used at all. The configuration should accept either a COMn name or a device path, so USB adapters work directly.

Today CanalSerialQt takes an int porta. It builds "COMn" in nomePorta() for its messages and asks MapaCaminhos::dispositivoSerial(int) for the device. That call returns the ROOT/dev/COMn link target or /dev/ttyS<n-1>, and returns empty for n < 1. Nothing lets a plain device path through. I make the port a QString throughout, and dispositivoSerial now takes the name. It returns a path as it stands when portaPorCaminho is true, which is never on Windows. Otherwise it parses "COMn" with numeroPortaSerial, where any other name gives 0 and so an empty result.

The port string is now the display name, so nomePorta() goes. The open-failure detail shows "name (device)" only when the two differ, so a path is not printed twice. FabricaCanais::serial and ControleSerialCanal, which gains setDispositivo, follow the same change, and the factory implementations need the new signature too. Tests should check that "COM0", "COM", non-digit suffixes and names over six characters are rejected. A path should pass untouched, and the "COMn" fallback should still work.